The sent-secrets computation only sees a request's URL and headers, so a secret that travels in the request body, such as a token in a form or JSON payload, never reaches the set of values to mask in the echoed reply. It should also take the body's secrets, and the fuzz harness should feed it such a secret and expect it back. The harness also strips spaces, tabs and backslashes from form keys, so it never tests keys that contain them. Only real separators, including line breaks, should be stripped, so the harness covers those keys.

In the SentSecrets mode, the fuzzer treats the first piece as the URL and pairs the following pieces as header names and values. The `i + 1 < pieces.size()` bound quietly drops a trailing odd piece. It then checks that the result is sorted and matches the expected `sent` set, which it builds from authorization-style headers. The body is not involved at all, because `SentSecrets` only takes the request. Since the function will now take a list of body secrets as well, the harness has to pass one. The trailing piece is a natural source: it already goes unused, and it needs no change to the input format. When the piece count is even, the last piece is unpaired and becomes the one body secret. I should probably confirm that `pieces` is never empty here before calling `back()`. I'll update the header comment for mode 3 to match.

The expectation side must treat body secrets as sent. An empty one contributes nothing, so I skip it rather than expect an empty string in the output. The check should pin down that a non-empty body secret appears in the result, that an empty one does not, and that the sortedness and dedup checks still hold when the body secret duplicates a header value.

For form keys in CheckBuiltReply, the filter removes the separator characters along with backslash and every ASCII whitespace. That is broader than what actually ends a key. Probably only line breaks among the whitespace split a form pair. Removing tabs, spaces and backslashes just hides keys the builder ought to handle. I'll narrow the filter to the listed punctuation plus `\n` and `\r`, and reword the comment to say that a line break is among the separators. Whether the form builder handles those now-reachable characters still needs a look.